The tool reads the files it is given one after another. On a cold cache every read waits for the device, so probing many files is slow even though the device could serve many reads at once. I want a way to have up to N files read at once, named -j/--jobs like make and xargs -P. It should have a sensible default and an upper limit. Bad values should give clear usage errors. The answers, their order and the exit code must not depend on N.

ParseArguments walks the arguments and matches each option in turn, using IsOption and OptionValue for options that take a value, like --format. I want -j to take every spelling people already type for make and xargs -P: "-j N", "-jN", "--jobs N" and "--jobs=N". An argument that starts with "-j" and is longer than two characters has its value attached. Otherwise I hand it to OptionValue under "-j" or "--jobs", so that "--jobs=N" and a separate next argument both work the same way as for the other options. When a spelling is given more than once, the last one counts, as with other options.

To parse the number I use std::from_chars into an unsigned. It rejects a leading minus, so "-j-4" fails. I also require that the whole value is consumed, so "8x" fails, that the value is not empty, so "--jobs=" fails, and that it lies between 1 and kMostJobs. Every rejected value goes through fail() quoted, which keeps control bytes escaped. A missing value gets its own message. The limit and the default live as constants next to Options, and a jobs field holds the result.

The help text states "1 to 256, default 16" literally, so a test should tie that text to kMostJobs and kDefaultJobs, and check that 257 is rejected. The rejection table should cover a missing value, an empty value, zero, too many, a negative number, a non-number and a suffix. The reading code that actually uses jobs still needs to be wired up elsewhere, and it must keep the output order and the exit code unchanged for every N.